The web hub's thread wakes up, and wakes every stream, once for each reading that arrives, so a burst of readings costs many wake-ups. Its time also cannot be told apart from the other threads in top -H. Readings should be delivered in small batches, and the thread should carry a recognisable name.

Today TWebHub::Run waits on Wake until Stop is set or Queue is non-empty. It then swaps the whole queue into Batch at once and encodes it outside the lock. When readings trickle in one by one, each of them gets its own wake-up and its own fan-out to the streams. My fix: once an item is there, if fewer than Options.GatherBelow are queued, wait up to Options.GatherFor for more before taking the batch. The defaults are 50 ms and 64 in TOptions. The predicate only checks Stop, so the wait still lasts the full window even when the queue grows past the threshold meanwhile. That trade is acceptable. I'm not using a fixed sleep, because Stop must still end the wait at once. A backlog at or above the threshold skips the wait, so catching up is not slowed.

I'll also name the thread "pm-webhub" with pthread_setname_np. That fits with names given to the journal, simulator and comms threads. Tests should pin down three things: a lone item is delivered after roughly GatherFor, a large queue goes out immediately, and Stop during the gather wait exits promptly.